A new frame-controls test needs its own writable copy of the small slide: it runs Clone Image and then Change RB, which rewrites the file. Today the helper that makes such a copy lives privately in the Change RB test file, so other test files cannot use it. The copying should be available to every test, so that no test changes the shared fixture slide.

Today this test file defines a local CopyOfSmallSlide(folderName). It clears a folder under TempPath, copies every SMALL.* file from the small slide's directory into that folder, and returns the path of SMALL.TMAP there. Only the Change RB test uses it. The new Window-menu test needs the same thing, and so will anything else that runs Change RB. Writing the same copy loop into another file would mean two copies that can drift apart. I am moving the body unchanged into the shared test support, next to TempPath, as SmallSlideCopy. I am also moving OpenMenu, ClickItem and ChooseFromMenu there from the frame-controls test file.

In this file the local function goes away, and the Change RB test calls SmallSlideCopy with the same "change-rb" folder name. The comment explaining why the test needs its own copy moves onto that call. The behaviour stays the same: it removes the folder first, so a rerun starts clean, and it copies every file of the slide, not only the .TMAP. The shared header probably needs to declare SmallSlideCopy, and that still needs checking. The existing test itself should keep passing unchanged.